Opening a tip system (ZS4, ZS3 or TXT files) as a history should be possible. The evaluation range then needs to work on rows rather than draw weeks. Choosing "all" or lifting the range should restore every row of a system. The range dialog and the marking should use the row range so that evaluations of systems read back correctly. It must also be possible to compute a range for a history other than the one in the shared evaluation window without touching the shared range values.

Right now BereichMarkieren only knows week bounds, weeks-in-year bounds, the identifier and the "last N" choice. BereichEinstellen always starts from Auswertebereich(), writes the result back there, and renders d.Titel from the shared values. BereichAufheben always goes through BereichEinstellen with an empty choice. Once a system can be loaded as a Lottodatei, all of this is wrong for it. Its range is a row range (ersteReihe, letzteReihe, reihenliste), not weeks. I also need a way to compute a range into a caller's own Bereichswerte for a history outside the evaluation window.

So I split the checking and marking out into BereichBerechnen, which starts from the passed-in values. It clears systemdatei, the row bounds and the row list. On success it writes the result back and renders d.Titel from that result. BereichEinstellen becomes a thin wrapper over the shared values. When systemdatei is set, BereichMarkieren hands off to ReihenMarkieren. When the title marks a system range, BereichAufheben delegates to ReihenbereichAufheben. Tests should pin down three things. A failed BereichBerechnen must leave b unchanged. A successful one must reset any row fields. Lifting the range on a system must mark every row.